The test sources are formatted inconsistently. Some continuation lines line up under an opening bracket or brace, and some table initialisers are padded into hand-made columns. A few lines also run past the line width the rest of the code keeps to. Every time an edit moves the first token of a statement, the lines below it have to be realigned by hand, which makes small changes produce noisy reviews. I want all the test code, including the fuzz harness, laid out one consistent way that a formatter reproduces exactly. No test values or behaviour should change.

Right now the response-reader tests mostly align wrapped arguments with the column after the opening parenthesis or brace. Wrapped initializer entries in BodyCases sit one column past the enclosing brace. The case tables for ParseContentLength, ParseChunkSize and the success rule are spread into padded columns, with runs of extra spaces such as the gap after {"10", 10}. The other test files follow the same style. Several of their lines are longer than the rest of the code allows, for example the proxy target cases for port 80 and for HTTPS.

The cause is that alignment-based continuation ties each wrapped line to where its first line's bracket happens to fall. Renaming a variable, or wrapping a ScriptedServer argument list differently, moves that bracket, and every following line has to move with it. That churn is why the tables have drifted apart, and why some lines were never rewrapped after they grew.

I want continuation lines to use a fixed indent of one level, four spaces past the start of the statement, instead of aligning to brackets. Lines should fill up to the width limit before they wrap. Hand-aligned columns could be kept and fixed once, but that brings back the same problem on the next edit. The code itself shows that the alignment doesn't hold up: the long proxy cases already break it. A fixed indent is something a formatter applies the same way every time. Table rows then pack densely and lose their column padding. That is a small loss in readability, but it is a fair price for layouts that never need manual upkeep.

Some spots need care. When a wrapped expression joins strings with +, as in the chunked body-size case, the line that continues the expression must sit two levels deeper than the entry it belongs to, so it is clear which part continues. The range-for over split sizes should break after the colon, with the braced list on its own indented line. A lambda-free call like ScriptedServer({...}) can either open the brace on the first line or move the whole list down one level. Whichever layout fits within the width is fine, as long as the formatter chooses it consistently. Strings in these tables must not be re-split, because the test bytes depend on exact content such as "\r\n" sequences and the 61-character header. Every case must keep its values and order.

The same layout has to go into the client request and body tests, the TLS fixture (its long Url helper signature, certificate cases and scripted proxies), and the fuzz harness, including FUZZ_CHECK calls and the Run signature. The formatter settings that produce this probably also need updating, so the layout can be reproduced rather than just applied once. I'll confirm where those settings live before relying on them.

No new test is needed, since nothing about behaviour changes. What should hold is that the suites compile and pass just as before, with each table still containing the same entries. Running the formatter over the touched files a second time should change nothing. That check is what keeps the layout from drifting again.